When a sequence lacks the track for the channel being written, the writers misbehave. A one-track song given a channel-1 event files it under another channel's tree track, warns about it, and leaves the platform and song length untouched. A song with no track 0 loses generic meta events silently and drops system-exclusive events. The saves then report the song whole when it is not. Wanted: a missing track is made, the way a song built with that many tracks would have it. If no track can be made, the event is counted as left out so the saves refuse.

Today, writing a channel event to a sequence whose platform track for that channel does not exist goes wrong in two ways. The tree lookup falls back to its last track, so a one-track song given a channel-1 note puts the note into track 0, which belongs to another channel. It does so with a warning. The platform lookup fails, printing five lines of "Falscher Spur Index", and then the writer's own "Die Spur ist undefiniert." line. Nothing reaches the platform track and the song length stays at 0. The writers that always use track 0 are worse. The generic meta writer refuses without making a node and without telling the saves. The system-exclusive writer leaves its event out. Either way, a save can claim the song is complete when an event never made it in.

The fix I want is that a writer which needs a channel's track gets one. Tracks should be made up to that channel, in the tree and on the platform together, so the song looks exactly like one created with that many tracks from the start. I prefer this to keeping the fallback and only counting the event as left out. The caller asked for a real event on a real channel, and making the track costs nothing that a song with enough tracks would not already have. Quietly borrowing the last track is the worst choice, because it changes which channel the event plays on. Where the platform refuses to make a track, the writer's line stays the last line logged. The event is then recorded as left out, so every save refuses instead of reporting a whole song.

The meta and system-exclusive writers get the same treatment. A song with every platform track deleted gains a track 0 on the first write. The meta writer's usual "META: length: 5, …" line is the only output. Both events land on platform track 0 and in the tree, and the length rises to 1.0. The user and extra writers write no event, so they should only look for the track and keep logging "MIDISequence::Fehler: Die Spur ist undefiniert." once each, as they do now. They should not create tracks.

A related change elsewhere means data bytes above 127 are now refused instead of reaching the file masked. The existing song-select case writes 0x85 and expects "F3 133 0", pinning the old unmasked value. That case would now be refused, so I will switch it to 0x55 and expect "F3 85 0" as an ordinary valid write.

The test for the missing track should pin down several things. Writing to channel 1 on a one-track song logs nothing. The song then has two platform tracks and two tree tracks, and the second tree track carries channel 1. Tree track 0 stays empty, while tree track 1 and platform track 1 each hold the one event, and the length is 1.0. This applies to all the writer kinds in the loop, including note and controller. The controller writer still words its failure line without "Fehler: ", and the expectation has to keep that difference.

For the failure path, I will make "MusicSequenceNewTrack" fail through the testing hooks on a fresh sequence and reset the failures afterwards. The test should check that the writer's line is last, that the left-out count reads exactly 1, that platform track 0 is empty, and that the length stays 0.0. The old comments describing the borrowed track should be replaced with a short note on what used to happen.